The drawing routines header and the files around it do not match the project's current formatting style. Declarations are wrapped at a narrower width than the rest of the code now uses, and the header relies on standard algorithms it does not include itself. I want everything reformatted consistently, with the header self-contained, so later diffs stay clean.

The header wraps `drawControlFrame` and `drawVertical` across two lines even though each fits within the wider column limit that the matching definitions are being reflowed to. The tests use an extra-deep indent for braced initializer lists such as `cases[]` and `items[]`. None of this changes behaviour. It only produces noisy diffs whenever someone runs the formatter. So I am reflowing the declarations onto the wider limit and keeping the parameter lists exactly as they are, so the declarations still match their definitions. The header also gets `<algorithm>`, because it probably uses `std::min` or `std::max` in inline code, or may soon. I don't want it to compile only because something else pulled the include in first; I still need to check which call needs it.

Doing this as one formatting sweep across the header, its source and the tests is better than hand-editing single lines, because partial reflows drift back. A formatting and include-only change like this needs no new test. The existing routine and screenshot tests should still build and pass unchanged, and that confirms no signature or data actually changed.